The exact counts in dense clouds spend time and memory they don't need to. The place codes of every member are built in a separate full pass right before the bounded counts. That pass runs even for weighted or non-unit counts, or a coarse grid, where the codes are never used, and it cannot be stopped partway. After the bounds are taken, one core alone scans every member to keep those above the first sum. I want the codes built only when the counts will read them, in a pass that still answers a stop request, and the bound scan spread over all cores, with the results unchanged.

Today `BuildPlaceCodes` runs inside the bounded highest-first counting, just before `BoundThenSumHighestFirst`. When `Dims == 3` and `Extra` is `AnyTime`, it resizes `m_placeCodes` to one entry per member and reserves `m_codeTallies` from `m_starts`. It then walks every column in a single `parallel_for_`, packing two `PlaceCode`s per member from the column's low corner and `m_codeScale`, and tallies the column. That is a second sweep over every member point after the columns were already described. It is one undivided parallel job, so `m_ticker` cannot interrupt it. Its only condition is the compile-time one, so it also fills codes for weighted points, non-unit counts and a grid with one cell per half, where the exact counts probably never read them.

The column description pass already visits each column on every core, a stretch of about CheckEvery members at a time, calling `DescribeColumn(c)`. That call fills `m_columnLow[c]`, which is exactly what the coding needs. So I'll code column `c` right after describing it, in the same iteration. This reuses the warm column data and inherits the stop checks between stretches. I prefer this to keeping a separate pass and chunking it on its own, which would still touch every point twice. The decision becomes a predicate `WantsPlaceCodes`: `Dims == 3`, `AnyTime`, `m_unit`, no `m_pointWeights`, and `m_cellsPerHalf > 1`. I take it once before the loop and call `ReservePlaceCodes` then, so the storage exists before any core writes. `CodeColumn` keeps an `if constexpr (Dims == 3)` around its body so the indexing compiles for other dimensions. The runtime predicate already rules those out.

Some things still need a look. The code that reads `m_placeCodes` and `m_codeTallies` in the cut runs must apply the same condition. If any reader keys only on `Dims` and `AnyTime`, it would now read an empty vector. `m_codeScale` must also be set before the description pass rather than later in counting, and I need to confirm that ordering. No other caller of `BuildPlaceCodes` should remain, and the comment on `m_placeCodes` should point at the new predicate.

For the ranking scan, I split the members into `max(1, getNumThreads())` contiguous stretches. Each gets its own vector of kept bounds, and the vectors are joined afterwards. The split computes `members * k / stretches` in `long long` so the product cannot overflow `int`. The last stretch ends exactly at `members`, so no member is missed or doubled. Each stretch is ascending and the vectors are joined in `k` order, so `ranked` comes out in the same member order as the old serial loop. Ties between equal bounds therefore reach the sort just as before, whether or not that sort is stable. The filter is still `bound > m_firstSum && m != first`, and `first` may be negative, which the later `first >= 0` guard already handles. I release `kept` before `FillOnEveryCore` resets `m_sums`, so the per-core copies don't sit alongside the big arrays.

Edge cases: zero members gives empty stretches and an empty `ranked`. With one thread there is one stretch covering everything. A stop during description now leaves codes only partly filled. That should be harmless because the run returns before counting, but it is worth confirming.

Tests should pin down several things. Exact sums must be identical with codes on and off, that is, unit-dense against weighted, non-unit, and `m_cellsPerHalf == 1` inputs. The ranked order must match the serial order, including ties at several thread counts. A stop raised during column description must take effect between stretches. And 2-D or time-restricted variants must neither allocate codes nor read them.